Import currently asks about clearing the session before the chosen file has been read or checked. A user can therefore agree to lose the session and only then learn that the file is refused. The file should be read and checked first. A bad file should be reported in a single box that also says nothing changed, without asking about the session.

Today the import path works like this. The user picks a file from "import" below the application folder, which is made when missing. Next the session's question is asked. Only after that is the file read and merged into the program's item database through CItemDisplayModel::MergeItems. If the user cancels the question, no file is read. This order is the problem: a broken or refused file only shows up after the user has already agreed to clear the session.

I'll reorder the steps. The whole file gets read and checked before the session is touched. A refusal produces one message box that names the problem and says nothing changed, and the session question is skipped. Checking only part of the file up front would still leave room to fail after the session is cleared, so the check has to cover the whole file. If the file reads fine, the question comes as before. Cancelling now means nothing is merged, rather than nothing is read. The merge still goes through MergeItems, and the probe-on-skin notice before asking for a file probably stays as it is.

The header comment needs rewording to match. Tests should pin down three things: a refused file gives exactly one box and no session question, the database is unchanged in that case, and cancelling after a good read leaves the database untouched.